The quick path that reads a simple address decides where the domain ends using a different byte rule (any atext or '.') than the one used to judge whether that domain is a host name. The two rules can disagree, so what counts as a bare address depends on which one happens to run. The domain should end exactly where host-name bytes end, and be judged by the same host-name rule. Anything past that should leave the field to the full grammar.

Right now, after the '@', the parser advances `at_` while bytes are `IsAtext` or '.', then hands that span to `IsHostName`. `IsHostName` checks every byte against `kHostBytes` with `kHostByte`, and checks that the first and last bytes are letters or digits. So the scan and the validation use two different byte sets. An atext byte that is not a host byte gets swallowed into the span, and the whole domain is then rejected. The set of accepted addresses comes from how the two sets overlap, not from one stated rule.

I want a single definition. I'll pull the byte test out of `IsHostName` so the scan can use it too. I'll add a helper that returns where a run of host bytes starting at a given position ends, and a check that a run has a letter or digit at each end. `IsHostName` becomes "the run covers the whole string and is a host-name run", so its meaning stays the same. The address scan then stops at the first non-host byte and validates only that run. I'd rather do this than widen `IsHostName` or keep the atext scan, because the end of the domain should be set by the host rule itself.

Edge cases: an empty run after '@' still fails, and so does a run that ends in '-' or '.'. A non-host byte right after a valid run now ends the domain there instead of failing it. That is only correct if the caller checks that parsing stopped at the field's end or at '>', and sends the field to the grammar otherwise. I probably need to confirm that check. Tests should cover a trailing atext-only byte after a good domain, a domain ending in '-', an empty domain, and a domain followed directly by '>'.